RockPiece spells out, field by field, the record head and the whole run of drawing fields, from `hidden` through `handlerL`. The other particle-family views repeat the same run. Any fix or rename to those shared words has to be made in every struct by hand, and the copies can drift apart. RockPiece should take those runs from one shared definition. Its own fields and the layout must not change.

Right now RockPiece writes out the head itself: gtePos, kind, tick, step, step2, animState and x/y/z. After its own velocity, right, bottom and handlerB[6], it lists the drawing fields from hidden through corners, linkBytes, sideOffset, heightOffset, alongFacing and handlerL[7]. ParticlePiece, ProjectilePiece, StreakPiece and SprayEffect all carry the same two runs, so the views are only compatible if each copy stays word-for-word identical. I'm moving the head and the drawing run into piece_fields.h as KS_PIECE_HEAD and KS_PIECE_DRAWING. Each view includes that header and puts its own sixteen bytes between the two macros. A single base struct wouldn't work, because the view-specific bytes sit in the middle, at and around right and bottom.

The only field-specific note here, that tick is the rock's life, moves into a comment above KS_PIECE_HEAD. The rock fields after the drawing run, starting with pairs and waveTimer, stay as they are. What a test should pin down is layout: sizeof(RockPiece) and offsetof for x, hidden, handlerL and pairs must match the old values. It would be worth adding static_asserts to that effect, since a macro typo would otherwise shift every later field silently.